The oscillator and distortion editors each carry their own copy of the wave preview row: the same tooltip text, the same snap-box geometry, and near-identical drawing and press handling. Unify them into one shared implementation, so the two rows stay consistent and fixes land in one place.

Right now OscillatorEditor and DistortionEditor each declare kPreviewTip as "Opens or closes advanced options". Each also has a static SnapBox that takes the row's top-left cell, a fifth of the width and a third of the height, scaled about its centre by 0.9. Their DrawPreview bodies repeat the same steps: rounded background, radial glow while the pointer is over the row, morphed wave or 3-D scene depending on mSidePanelIsOpen, then the SNAP switch. The only real differences are palette keys, fallback colours, the background scale factor and which rect sets the corner radius. I'll move the geometry, tooltip and drawing into a shared wave-preview module in effect_common. Each editor then fills a small look description with its colours and radius, plus an optional wave colour and width, and delegates.

That means the static SnapBox and kPreviewTip come off the oscillator class header. The local colour helpers in the .cpp files probably become dead. In the oscillator's case that is KeyColor, and the Framed string helper, which is not a colour helper, still needs a check. The existing test should point at the shared snap box and tooltip. It should keep pinning that hovering away from the snap box shows the tooltip, and that a click there opens the side panel and the expanded harmonics.